A floating shape anchored inside a table cell is positioned from the page or the margins, even though LibreOffice and Word place it from the cell. The file's own choice about whether the shape is laid out in its cell is also lost. On load it is ignored, and on save it is always written as "in cell". Shapes in cells should be placed from their cell, as LibreOffice does. The setting should survive load, save, copying and comparison.

In this file, Shape::clone copies every positioning field of a shape: relH, relV, wrap, the flips, adjustment and the rest. Shape::sameAs compares the same fields, along with the children and the custom geometry. The shape is getting a new layoutInCell flag, which defaults to true. The readers will fill it from DrawingML's layoutInCell and from VML's allowincell. The DrawingML writer will emit it in place of the fixed "1", and the VML writer will add allowincell="f" to a top-level shape kept out of its cell. The layout will consult it when it places a shape from the cell box it sits in. If clone leaves the flag out, a copied shape silently falls back to true. A shape kept out of its cell would then jump into the cell after copy or paste. If sameAs leaves it out, two shapes differing only in this setting compare equal, and anything that relies on equality, such as change detection or undo, probably misses the edit.

So the work here is small. I copy layoutInCell in clone next to wrap, and I add it to the big conjunction in sameAs. I reflow that expression to keep its width; the other fields it compares stay as they are. A test should load a table whose cell holds a box with layoutInCell set to 1 and one set to 0. It should check that each box is placed from the cell or from the margins, matching LibreOffice. The test should also check that a round trip through save keeps the flag.